Today the local password prompt unlocks the library once PAM accepts the password, even when the account has expired, must change its password first, or is locked by policy. Such an account should not get in with its old password. The user should see why it was refused, not a "wrong password" message.

Right now PamPasswordCheck::check calls pam_authenticate, ends the handle and maps that one code to a result. An account whose password still matches but which the account stack would refuse therefore comes back authenticated. I want to run pam_acct_mgmt after a successful authentication with no refused prompt. A refusal there should be its own result, distinct from wrongPassword and failed, because retrying the same password can't help. So the header's enum gains a value with a comment, and the class comment should say that the account check runs too. I don't map the account code through resultOf, because any non-success from the account stack means "refused", whatever the specific code.

Edge cases: a wrong password must still return wrongPassword without consulting the account stack. A refused visible prompt still yields failed. A service with no account stack of its own falls back on "other", and where that is missing the account check refuses. The authenticator handles the new value by ending the prompt as failed with a dedicated message. The command-line tool's switch needs a name for the new value. The pam_wrapper tests should add account lines to the existing cases. They should also add a pam_deny account line and check that the right password gives accountRefused while the wrong one still gives wrongPassword.